Double-clicking in the category tree only toggles the selected category's tick mark when the double click lands on an item's row. A double click on empty space below the items, or on an expand/collapse sign, does nothing, so users who double-click a little off target see no response. The wanted behaviour is that a left double click anywhere in the tree acts on the currently selected category, as it does on a row. A ticked leaf becomes unticked, and an unticked leaf becomes ticked.

Right now Form1::connectView wires QTreeView::doubleClicked to Tt_DblClick. That signal only fires when the double click hits a valid index. On empty viewport space, or on the branch indicator, the view reports no double click, so Tt_DblClick never runs. Tt_DblClick itself already works on the current selection, so the row under the pointer isn't the issue. The problem is just that it never gets called there.

Form1 already has an eventFilter on the tree's viewport that handles mouse presses, for example swallowing right-button presses. The natural fix is to catch QEvent::MouseButtonDblClick there for the left button and call Tt_DblClick. I then drop the doubleClicked connection. If I kept it, a double click on a row would call Tt_DblClick twice and toggle the mark back. I'm not returning true from the filter, so the view still gets the event and expands or collapses as usual. What that does together with the toggle on an expand sign is worth watching in the test. Overriding a QTreeView subclass would also work, but the filter already exists and keeps the logic in Form1.

For the tests, I extend doubleClick_data with a "where" column. The existing row cases stay the same: leaves toggle, while C1 (which has children) and the root keep their mark and don't mark the document changed. Two new cases select C4 first with a click. Then they double-click either on empty space or on C1's expand sign, and expect C4 ticked and DataChanged set. The test driver needs click, emptySpace, branchSign and doubleClickAt helpers. The test also checks that the computed point isn't null, so a layout with no empty space fails loudly instead of passing by accident.